Opening or updating a large archive with thousands of small entries is slow. When the local headers are checked, each entry costs its own small read from the operating system. When one file is appended to a big archive, the whole directory array is grown and every entry is moved. Both should scale well, so that adding to or opening large archives stays fast.

When `ParseCentral` knows the entry count, it reserves exactly `count` slots in `dir_`. So the first entry an update appends makes the container grow and copy or move every existing entry. I will reserve some headroom, about a sixteenth of the count plus a small constant, because that is cheap and covers the usual case of adding a few files. The `UINT64_MAX` path, where the count is unknown, stays as it is. In `CheckEntries` the loop reads each local header in turn, and on a `FileStream` each of those reads goes to the system. The headers lie one after another, so a block-sized read-ahead should pay off. I set it only if the stream is a `FileStream` (through `dynamic_cast`), only if no read-ahead is configured already, and only if there is more than one entry. A small scope guard restores the previous value, including on exceptions, so callers do not notice any change.

The other file touches `CommitUpdate` and `TailBackup` in a related way: flushing now follows `Options.FlushBuffers`. That probably needs a look alongside this change. Tests should check that read-ahead is back to its earlier value after `CheckEntries`, both on success and on error. They should also check that an archive with many small entries still verifies correctly, and that a non-`FileStream` stream works as before.